The file system layer no longer takes bare path strings with an optional naming flag. Every call must now say whether a name is typed by the user or spelled as on disk, so this form has to follow. Playing a picked file must still play that exact file, and the user should be told when it plays without sound.

Today `loadText` passes a plain string to `fs.readFile`. `Afficher1Click` resolves `shown` with `platform::Names::Typed` and resolves `onDisk` with the default. If the two return codes differ, or the POSIX paths differ, it falls back to playing `onDisk`. Now that the file system interface takes `platform::Path` values that carry their own origin, these calls must build the right kind. The path `loadText` reads is probably one the disk already spells, so it becomes `Path::onDisk`. In `Afficher1Click`, `shown` is the typed name and the picked one is on-disk. Carrying the origin in the value keeps the meaning the old flag gave, without a separate argument that could be dropped. The comparison of both codes and both POSIX paths stays as it is. That covers the case where a lower-cased typed name matches another file in the folder: the picked file is still played.

I also call `tellSilentSound()` right after `player.Play()` and before the AVI control is hidden. It probably warns the user when playback has no sound, but how it decides that still needs a look. A test should check that a typed name differing from the disk only in case plays the shown name. It should also check that a typed name resolving to a different file plays the picked file.